The printer's network side breaks under real use. A client that connects and then sends nothing holds the printer forever, and everyone else waits. While one client prints, every other client's bytes pile up in memory without limit, and so do answers that a client never reads. Connections are never capped. An explicit port that is in use is silently swapped for another. Saving receipts restarts at 0001 and overwrites what the folder already holds. The serial line and network clients should take fair, bounded turns, and saving should continue the folder's numbering.

Today the server keeps an active `Client` and a list of waiting ones. Each waiting client carries a `pending` QByteArray where everything it sends during another client's turn is appended. The pseudo-terminal pushes bytes through its `received` signal straight into `feed`, which gets the socket or the terminal so that answers go back to the right place through `m_replyTo` or `m_replyToTerminal`. Saving is done by polling: `saveFinished(flush)` walks the interpreter's receipts and uses `m_savedSerial` and `m_savedBlocks` to track what has already been written, and `m_savedCount` numbers the files from 1 each run.

The cause is that a source's bytes are taken the moment they arrive, whether or not it is that source's turn. That makes the buffering unbounded. It also leaves no place to judge whether the active client has gone quiet, and no way to push back on a fast writer. I want every source, network clients and the terminal alike, to stay unread until its turn. So I'm introducing a `PrintSource` base with `read`, `atEnd`, `write` and `idleLimitMs`. `PseudoTerminal` becomes one, and a `NetworkClient` wraps the socket. Unread bytes then stay in the kernel buffers, and the writer blocks, as it would on a real printer. `pump` reads in 64 KiB chunks and stops after 1 MiB per pass so the event loop keeps turning. `m_pumping` guards against re-entry when a read triggers a signal.

Turns end on end of stream or on quiet. `m_quiet` measures the time since the active source's last byte. `m_idleTimer` fires `idleOut` only while another source waits. For network clients the limit is the configurable idle timeout, default 30 s, with 0 meaning never. The terminal has no end of job, so it yields after `TurnEndsAfterQuietMs`. A client whose unread answers pass `MaxUnsentAnswers` is no longer read, so a status-polling loop can't grow memory without bound. Connections past `m_maxClients` are refused at once. `forget` must clean up a source that disappears while active or waiting, including the terminal when it is destroyed. The destructor must disconnect clients before deleting them, so their closing doesn't call back into a half-destroyed server.

For accepting I'm not using `QTcpServer::newConnection`. When the process has no descriptors left, the server object retries immediately and spins. Instead I pause it, watch its descriptor with a `QSocketNotifier`, and on EMFILE-like errors disable the notifier and re-enable it after `AcceptRetryMs`. `listen` gains `moveOn`. Only the default address moves on to the next free port, an explicit one fails, and `portInUse()` reports the port that was skipped so the caller can say so. Port 0 gets a single try.

Receipts are now taken when the interpreter emits `receiptFinished`, and `keep` stores them. I keep the newest `MaxKeptReceipts` for the window, since the interpreter's own list is bounded. A `ReceiptFolder` writes each receipt and continues from the highest number already in the directory. `setSaveDirectory` now returns false with a reason when the folder can't be created. `clear()` forgets receipts and resets the printer but leaves numbering alone. The command-line code, the window and the headless stream printer all need updating for the renamed accessors, the new options and the signal-based collection.

Tests should cover these cases:
- a second client waits while the first prints, and its bytes print only after the first closes, unmixed;
- an idle holder is closed after the timeout only when someone waits;
- the terminal yields after a second of quiet;
- connections beyond the cap are refused;
- an explicit busy port fails while the default moves on and sets `portInUse`;
- saving into a folder holding receipt-0007.png starts at 0008;
- answers reach only the requesting source, and automatic status reaches the source that enabled it.